When a results form for a track event gives a place so large that it cannot fit the place column (for example 99999999999, 1e300 or -3000000000), saving should fail cleanly. It should raise error number 5 with a message that mentions 名次 (place) and leave the meet data unchanged. Without this, a bad value could corrupt stored results or leave a half-written save.

Save already rejects some bad input before writing. The stage check, for instance, refuses anything outside one to four and leaves meet.Dump() identical. Place values, though, probably only get checked for being numeric. A value like 99999999999, 1e300 or -3000000000 would then parse and overflow or get truncated when stored into the place column. Because entrants are written in order, entrant 1's valid place "2" could be persisted before entrant 2's bad place is noticed. So the range check on playmc_N has to run in the validation pass that runs before any writes. It has to cover positive overflow, exponent notation and large negatives alike. It should raise the same automation::Error number 5 used for other bad input, with a description naming 名次.

The test uses a 100米 event and fills the form with bsjg set and entrants 1 and 2 blanked. Entrant 1 gets place 2, a valid value. For each oversized value put in entrant 2's place, it asserts that Save throws, that the error number is 5, that the description contains 名次, and that the dump still equals its earlier snapshot. That last check proves entrant 1's place was not written either.